When the output thread wakes very late, for example after being stopped for minutes, the tick asks the audio handler for all the sound of every frame time it passed over and holds it at once. Past the length of the card's audio buffer, that sound could never be heard anyway. Only the last buffer's worth should be asked for and played. The rest should be passed over and counted as played and missing, so a long stall costs neither a huge request nor huge memory.

Today tick computes target as mode.audioSamplesThrough(n + 1). Then, while audioScheduledEnd_ is below it, it asks the handler in chunks of at most kMaxAudioRequest until it reaches target. After a long sleep that is minutes of sound, all requested and held in audio_. I want to skip ahead before that loop. If target minus kAudioBufferFrames is past audioPlayedEnd_, I drop up to that much of what audio_ already holds (two channels per sample frame). I count the whole skip as played and the part not held as missing, and advance audioPlayedEnd_. audioScheduledEnd_ is lifted to at least audioPlayedEnd_, so the request loop starts at the buffer's start and asks only for the last stretch. Capping the erase by audio_.size() / 2 handles a buffer that holds less than the skip.

A test should sleep well past the buffer and check the first request's position after the wake, the requested count, and that played and missing add up. The header comment about floor(k × …) sample frames being asked for or scheduled needs to mention the passed-over case.